The widget binding exposes only a small part of Fl_Widget. Scripts cannot ask whether one widget contains another. They cannot read or add damage, move or resize a widget piece by piece, copy a label or tooltip, or measure or draw a label. They cannot call a widget's own draw or handle, or take focus. Most of the read-only flags are missing too, and so are argument, color2 and the set/clear calls. Scripts should be able to do all of this with FLTK's own method names. Separately, showing a window that sits inside a group with no window around it should raise a clear error instead of misbehaving.

Today the method table on Fl_Widget covers label, tooltip, show, active, window, class_name and a few others. Anything beyond that forces a script to work around the binding. The groups file is being reshaped around check_call and shared group helpers, and queue_deletion is now a function of its own. Now is a good time to fill out the base widget. Every class inherits this table, so whatever I add here reaches all widgets.

For the plain flags and calls I lean on the helper macros from member_functions.h: FLUAC_GET_FLAG, FLUAC_FLAG, FLUAC_INT, FLUAC_COLOR, FLUAC_CALL and FLUAC_GET_WIDGET. Writing a dozen near-identical functions by hand would only invite drift in argument checking. argument takes a long, so its range is LONG_MIN to LONG_MAX, which means including climits. The methods with real arguments or several results get hand-written functions. damage doubles as getter and setter: with no arguments it returns the bits, otherwise it takes bits in 0 to 255 and, with four more arguments, a rectangle. clear_damage defaults to 0. top_window_offset returns the window and two integers. measure_label needs the display because it measures with the font, so it calls need_display. copy_label goes through set_label rather than Fl_Widget::copy_label, probably because set_label also tracks the label string.

draw_label and draw are only meaningful inside a draw function, so both call check_drawing. Callbacks can run during draw, handle and take_focus, so I call raise_pending_error after each to surface a Lua error raised inside them. handle can show, paste or move the focus, so it asks for the display up front. take_focus needs the display only when focus could really land somewhere: the widget accepts visible focus and is a window or sits in one. I put that test in need_display_to_focus, outside the anonymous namespace, so other files can share it. keep_with_widget also goes outside. It stores a string in the widget's data table under a key so it lives as long as the widget, and returns nullptr for nil. I expect other classes to use it for strings FLTK only points to.

The show guard covers an odd case. FLTK turns a window placed inside a group into a subwindow of the window around it. If no window holds that group, win->parent() is set but win->window() is null, and showing it is ill-defined. Outside tree mode I raise "%s is inside a group that no window holds". Tree mode only records what is shown, so I leave it alone.

For edge cases: contains and inside take opt_widget, so nil gives false. Coordinates use check_coordinate. The align passed to draw_label is checked against 0 to 0xffffffff before the cast. handle restricts the event to 0 to 255.

Tests should cover several points:
- damage round-trips, and a region can be added with it.
- position, size and damage_resize move the widget, and damage_resize returns a boolean.
- contains and inside agree, and nil gives false.
- the flag getters and setters reflect set_/clear_ calls.
- top_window_offset returns three values.
- draw and draw_label fail outside a draw function.
- a Lua error in a callback triggered through handle propagates.
- showing a window nested in a windowless group fails with the message above.